This test file walks directories and reads files with its own hand-rolled loops. It also parses the mail cache by digging into raw JSON for a "summaries" object. That duplicates helpers other tests use, and it hard-codes the cache layout, so any change to the cache format would quietly break the check for which message ids are cached. The test should read files the same way the other tests do. It should also get cached message ids through the application's own cache decoder, so it always agrees with what the app actually writes.

Right now the test has a local `filesUnder` that runs a `QDirIterator` over files, including hidden and system ones, recursing into subdirectories. It builds a map from path to contents and stores an empty byte array when a file can't be opened. `cachedIds` opens the cache file itself and returns nothing if the open fails. Otherwise it calls `QJsonDocument::fromJson` and takes the keys of the "summaries" object. So the test re-creates both file enumeration and the cache schema by hand.

I want the shared test helpers in `TestFiles.h` (`vesk::test::filesUnder` and `vesk::test::readFile`) to handle the walking and reading. For the ids I'll call `vesk::MailJson::decodeCache` and read `summaries.keys()` from the state it returns. Using the decoder is better than keeping the JSON path in sync by hand. If the cache format changes, the test follows the production decoder and won't silently see an empty set. The local helper also needs a new name, `contentsUnder`, because it would otherwise clash with the shared `filesUnder` name. The two call sites that capture sandbox contents, running and after, need updating to match.

There are edge cases to check. The missing or unreadable case has to keep returning an empty set. Here the decoder returns an empty optional, and I map that to an empty `QStringList`. I should confirm that `readFile` on a missing file gives something `decodeCache` rejects, and doesn't crash or throw. I should also confirm the shared `filesUnder` includes hidden and system files and recurses the way the old iterator did. Otherwise the leak scan over the sandbox could miss dotfiles. Once the direct JSON parsing is gone, the `QJsonDocument` and `QJsonObject` includes can go, while `QDirIterator` may still be needed elsewhere in the file.

No new test is needed. The existing demo test already shows the result: the sandbox leak checks and the cached-id comparisons should behave exactly as before. A decoder that rejected a valid cache would show up as an empty id set, which fails the existing assertions.